The table window and its export file should show exactly the series the window was opened with, meaning the same chosen settings and the same segment starts that the diagrams use. Today the table rendering and the ".num" export start again from the raw measurement model. The export's header reads the trochanter and reference choices from that model, and the segment starts are worked out again. This lets the table, the export and the graphs drift apart.

At the moment TableWindow takes a PreparedSeries by value and hands it on to SeriesWindow. Then paintEvent calls RenderTable(model(), …) and Command3_Click calls WriteExportFile(model(), …), so only the MeasurementModel reaches them. On that path ExportText takes TrochanterChoice and ReferencePoint from the model and calls SegmentStarts(m) itself, and CheckAllFinite also works from the model. SeriesWindow keeps prepared_ as something it resets in closeEvent, plus a model_ reference taken from it. That pairing is fragile: once closed, model() probably refers to data that has been released. I want every consumer to take the PreparedSeries itself. RenderTable, WriteExportFile, ExportText and CheckAllFinite take a PreparedSeries instead of a MeasurementModel. The header reads p.settings, and each line gets p.segmentStarts[i] rather than a recomputed start.

To fit this, SeriesWindow should hold the prepared series for the window's whole life and take it by const reference. closeEvent then guards its one-time hide-and-emit with a returned_ flag instead of resetting the data. TableWindow's and GrafWindow's constructors follow the same signature, and GrafWindow's scene and pictures also read prepared(). The export's file name still comes from model().NumFileName, so model() has to stay as a view of the prepared model. RenderTable's own signature change still needs a look. Tests should check three things. The export header must reflect the prepared settings even when the raw model's fields differ. Data lines must use the stored segment starts. A second close must not emit returnedToMain again.